The command-line tool has no way to work with projects. The desktop window can save, list, load and delete named projects, but from a shell or script there is no equivalent, so a production line cannot prepare or switch configurations without the GUI. I want a `project` command taking `list`, `save NAME [FILE]`, `load NAME` and `delete NAME`. It should behave as the window does: a saved project keeps the image path, the option byte and the chosen Auto Program steps, and loading one makes it the remembered configuration for later runs. Bad names are usage errors, and unknown projects are failures.

Every CLI command today takes a fixed number of arguments, because main rejects any count that differs from argumentCount. `project save NAME [FILE]` needs an optional trailing argument, so the check has to allow up to argumentCount and accept as few as argumentCount minus an optionalArguments count. The subcommand-specific rules, such as load and delete taking exactly a name and list taking none, belong in the handler. Resolve also puts the option byte under CONFIG/OPTIONS in the global group. A project then would not capture it, so I move it to the project group. Loading a project and switching devices both reconnect an already open link. TSmartSerial::Connect should close and reopen the port rather than open it twice.

The handler should reuse the application's projects module for names, storing and deleting, so the CLI and the window agree on the stored format. It should not write its own settings keys for projects. Save resolves FILE to an absolute, normalised path, because the project keeps that path for runs started elsewhere. If --steps is given, those steps become the project's AUTOPROGRAM choices. Names must pass projects::ValidName, which means not empty and containing no slash or backslash. Project handling is refused under --no-settings, since nothing would persist.

The end-to-end test against the simulated box should pin down several things. After a save, the config holds FLASHFILE with the full path, and CONFIG\OPTIONS is present, with 6 as the byte value in this run. `--json project list` returns the name. Load prints "Project Load Complete", sets LASTDEVICE and applies the saved step choices, for example AUTOPROGRAM\2=True. A name with a slash exits 2. Loading a missing project exits 1. After a delete, the list is empty. A link contract test should check that connecting twice still reads the options and breaks no protocol rules.